The function names and the collation that the translator writes into rewritten SQL are named after another vendor's desktop database product (jet_left, jet_concat, jet_mod, JETTEXT, and so on). Those names show up wherever a user can see translated SQL, for example the native SQL an application gets back from the driver, or the collation on copied tables. The translator handles the dialect of spreadsheet queries, so the names should be neutral and describe what they do. They must not point to a product this project neither uses nor ships. Behaviour must stay exactly the same.

Today the kScalars table registers a set of helper scalars under a "jet_" prefix. These are jet_left, jet_right, jet_asc, jet_concat, jet_isnull, jet_intdiv, jet_mod, jet_power and jet_true. registerFunctions also installs a UTF-16LE collation called JETTEXT. The translator rewrites the dialect's LEFT/RIGHT calls, ASC and ISNULL calls, MOD, \, ^, & and the truth comparisons into calls to these names. The table copy marks every column COLLATE JETTEXT. So the names reach users through native SQL and through the schema of the copied tables, and they name a product we neither use nor ship.

I want one neutral prefix. "dialect_" matches how the code already talks about these, as "functions of the dialect". For the collation I want a name that says what it does: it compares through the collator, which gives folded comparison, so FOLDED fits. I could have dropped the prefix and used the bare names such as left or mod. But the translator rewrites LEFT and ASC precisely because the engine reads those names as keywords or built-ins, so a distinct prefix is still needed. Every entry keeps its arity, its callback and its flag. Only the strings change, so behaviour should not move.

The names are plain string literals scattered across files, so everything has to change together. That means the registrations here and the Word nodes emitted in rewriteTruth and rewriteLevel. It also means the function name passed to binaryToCall, the COLLATE clause in Engine::Impl::copy, and the header comment on registerFunctions. If one is missed, a query fails at prepare time with "no such function" or "no such collation". I'll grep the whole tree for "jet_" and "JETTEXT" to be sure nothing else, such as any allow-list of engine functions, still refers to the old names.

A few edge cases need checking. "dialect_concat" is registered with two arguments while CONCAT stays variadic, so the two-operand call from binaryToCall still resolves. Any database a user already holds with columns declared COLLATE JETTEXT would stop opening its tables. That is probably fine if the copied tables are rebuilt on each connection, but I should confirm they are not persisted. User SQL that happens to use the new names directly would now bind to our helpers, just as the old names could. The file comment that describes the translated dialect should also lose the product-specific wording.

Tests should pin the new spelling. The existing query-builder test that expects translated native SQL must now expect dialect_concat(Product , 'x'). It is also worth asserting that LEFT, MOD, \, ^ and the truth rewrites still return the same values. Those checks would show that the rename changed only names.